The test sources reuse generic file-local names such as plan tables, oracle rows and row-checking helpers, which collide or read ambiguously once the tests are built or read side by side. Each should have a name saying what it holds, with unchanged test behaviour and names.

Here the fixed-return cases sit in a table called kPlans inside an anonymous namespace. That table feeds INSTANTIATE_TEST_SUITE_P for FixedReturnSimulation through ValuesIn. Sibling test files do the same kind of thing with OracleRow, kOracle, expectRows and inf. An anonymous namespace keeps each name private to its translation unit, but it gives no separation if several test sources end up in one unit. Probably that is the motivation, and the generic names also make searching harder. I could wrap each file in its own named namespace instead, but that touches every file's structure more than renaming a handful of identifiers does. So I am renaming the table after what it holds: fixed-return plans.

Inside this file the table appears in two places, the definition and the ValuesIn argument, and both change together. The naming lambda keeps using row.param.name, so generated test names like Simulation/FixedReturnSimulation.IsTheSchedule/Defaults should stay the same. I should still check whether any other file declares a kPlans. To verify, the build has to succeed and the listed test names have to match what they were before.